zel-rules can only change or show a program's plain rules entry. The rules engine can hold an entry for a program that applies only when a particular parent starts it, but there is no way to manage one. The add, remove, set-default and show commands should accept "--parent P", where P is a program name or a path.

Today the header only offers Entry, which finds or makes an entry by what the user typed, and Existing, which looks one up. Neither knows about a parent. The engine side now has a parent on ProgramIdentity and on rules::Application, so the command line needs matching helpers. I'll declare three in this header. TakeParent pulls "--parent P" out of the argument vector before the existing usage checks run, so those checks keep working unchanged. It returns false, with a message, when no program follows the flag or the parent names nothing. LimitedEntry and ExistingLimited do the same job as Entry and Existing, but for the entry keyed by rf::LimitedEntryName. TakeParent needs optional and vector in the header.

A parent given as a path is stored with its links resolved through realpath, because the engine matches the path of the file it sees. A bare name goes through the same name lookup a program gets, and "ANY" is refused. Each caller copies call.args into a local vector, since TakeParent has to edit it. Tests should pin down several cases. A missing value after "--parent" must fail as misuse, and so must a path to nothing. Passing the same parent twice must reuse the one limited entry rather than make a second. Show and remove must find the limited entry and leave the plain one alone.